Verified downloads run much slower than plain downloads. Each block is read from the file in many small pieces rather than all at once, as plain mode does. Verified mode should read the file as fast as plain mode does and send exactly the same data.

Right now SendVerifiedBlock loops over the block in DL_CHUNK_SIZE steps. Each step calls ReadFileInto for that chunk into the start of m_pBlock, then WriteUsb sends it. So one block costs many file reads. The comment I'm adding puts it at 64 reads of a chunk, which together cost several times a single read of the whole block. The plain path reads once per block, so I'll do the same. ReadFileInto fills m_pBlock with nBlockBytes up front, and the loop only sends slices, calling WriteUsb at m_pBlock.get() + nDone.

One behaviour changes. A file too short to fill the block now fails before any chunk is sent, not partway through. The failure path stays the same: a read error returns false with no message, and a USB write error shows kCannotDownload. The rest of the loop is outside this hunk, and it still needs a look to confirm that nDone advances by nChunk and that any per-chunk verification reads from the offset slice and not the buffer start. m_pBlock probably holds at least nBlockBytes already, since plain mode uses it that way, but I should check. A test should pin down that a multi-chunk block reaches USB byte for byte in order. It should also check that a final partial chunk is sent intact, and that a short file sends nothing for that block.